When a fast stop of the zeb server does not finish, for example because the server is waiting on standbys that are gone, `stop()` waits indefinitely and the node never shuts down. After a limit, a hung fast stop should give way to an immediate-mode stop. The escalation should be logged as a warning, and `stop()` should then report success.

Today `config.stop()` runs zeb_ctl with -D pgdata and "stop" and waits for it to end. If the server never finishes its fast shutdown, that wait never returns. I want to bound the wait. When the limit passes with the first zeb_ctl still running, I run a second zeb_ctl with "-m immediate stop". That ends the server, so the first zeb_ctl's wait ends too, and I reap both. I keep the fast stop as the normal path because it shuts down cleanly, and I use immediate mode only as the fallback. To wait for a child with a timeout I probably need a bounded wait on the spawned process that returns nothing while the program still runs, and its exit status once it has ended.

The unit test should use the fake's hold on zeb_ctl to keep the first call running. It should then check that `stop()` still succeeds, that the server is no longer running, and that the call list is exactly the fast stop followed by the immediate one. It should also pin the single log message "zeb has not stopped within 5s: stopping it in immediate mode" under korvane::zeb, with every record at Warn level.